The CHS joint dialogs (the X/Y/T joint and the K/N joint) now have translated labels and messages. Their sketch previews, however, are always labelled in Estonian. The preview should be labelled in the dialog's own language, so that an English dialog shows an English sketch.

Right now DrawChsTyxPreview and DrawChsKnPreview take only a surface, the joint and the picture size. Inside, they call DrawChsTyxSketch or DrawChsKnSketch with ReportLanguage::kEstonian hard-coded. The sketch functions already accept a ReportLanguage for the report, so the fix is to pass a language through instead of fixing it. I am adding a trailing ReportLanguage parameter that defaults to kEstonian. With the default, existing callers keep compiling and still draw in Estonian. The dialogs can then pass their interface language.

The same change is being made to DrawTyxPreview and DrawKnPreview, which set frame.language. Keeping the CHS signatures in that same shape keeps the four previews consistent. The dialog call sites still need a look, so that each passes the language it actually uses. A test should check two things. First, that a preview drawn in English carries the English labels the sketch would produce for the report. Second, that omitting the argument still gives Estonian.